The Rule of 78s screen has its own private line-edit class for the amount and date boxes. It filters typed keys through CheckWhatIsPressed with an action code and can cap how many characters are typed or pasted. Other screens in the shell probably need the same kind of filtered entry box, so keeping a screen-local copy invites drift and duplicate fixes. The Rule of 78s screen should use the shared entry box that other screens can use. Its behaviour must not change: amounts use code 3 with at most 13 typed or pasted characters, and dates use code 2.

Right now this header defines Rule78EntryBox, a QLineEdit subclass. It stores an action code and a typing limit, where 0 means no limit, and it overrides keyPressEvent so typed characters go through CheckWhatIsPressed. Swallowed keys make no sound. A private keepWithinLimit stops typing or pasting past the limit without ever cutting text the program sets. The header also holds kAmountBoxTypingLimit at 13. Rule78ScreenControls types the three amount boxes and the three MyDateBox1 entries as this class, and amountBoxes returns the three amount boxes. None of this is specific to the Rule of 78s, and the behaviour it encodes is exactly what a generic shell entry box needs.

I'll switch the controls to shell::EntryBox from "shell/entry_box.h" and drop the local class and its constant. I could keep a thin Rule78EntryBox subclass or a typedef, but that would keep a second name for the same thing and nothing here adds behaviour. Because the header no longer includes QLineEdit, I'll forward-declare QLineEdit in case other members still refer to it. The struct comment should now record the concrete settings, amounts with code 3 and a limit of 13 and dates with code 2, since the constant that carried the 13 is going away.

The builder that constructs these boxes from the layout table probably passes kAmountBoxTypingLimit and the codes. It needs a look so it constructs shell::EntryBox with the same arguments. FrmRule78Data probably reads actionCode() or typingLimit() on these boxes, so I'll check that the shared class offers matching accessors. Tests should confirm the settings carry over: the amount boxes report code 3 and limit 13, the date boxes report code 2 and no limit, a paste into an amount box is cut to 13 characters, and setText with longer text is kept whole. Any existing tests that name Rule78EntryBox will need updating.